The update dialog still reaches its HTTP downloads through the catch-all `ctrcls` helper collection, which mixes networking, date formatting and filename helpers. That module is being broken up into focused pieces. The update check and signature download should keep working exactly as now, but without depending on `ctrcls` at all.

Today `frmUpdate::runCheck` fetches update.xml with `ctrcls::getHttpBytes` and a 15000 ms timeout. `verifyDownload` uses the same call to get the .minisig text and also asks for the status code, treating anything but a successful fetch with status 200 as a failure. The only reason this file includes `foundation/ctrcls.h` is that one HTTP helper. Other callers are leaving `ctrcls` too: the date text moves to a DateText header, `makeFilename` moves under `backup`, and `columnExists` gets a lower-case name. So the fetch helper should live in its own `foundation/HttpFetch.h`, and the file should call it as plain `getHttpBytes`.

I will keep the signature as it is (URL, timeout, an optional `fetched` flag, an optional status), so both call sites keep their arguments and behavior. Only the qualifier and the include change, and the awkward line break in `runCheck` can be reformatted. Before `ctrcls.h` can go away, I still need to check whether anything else uses it. I also need to confirm that the unqualified name resolves to the new free function and not to some member. A test should cover three cases for `verifyDownload`: a failed fetch, a status other than 200, and a successful fetch.